The wizard shell's keyboard shortcuts are tested by a separate table-driven test with six rows. Each row builds its own fixture, adds and selects a rom, re-activates windows and guesses which widget holds focus before sending keys. That is a lot of setup and window juggling for a few key presses, and it makes the suite slower and more fragile than it needs to be. I want the check that Alt+A opens About and Escape closes it to live in the existing About test. The wizard shell tests should then still cover the About window by mouse and by keyboard, with less code.

Today the shell's keys are checked by shellKeys and its shellKeys_data table. The rows cover Alt+N, Alt+N then Alt+P, Alt+P on step 1, Alt+N pressed four times, Alt+A, and Alt+A then Escape. For each row it builds a WizardFixture, adds and selects a.nes, and starts the wizard. Before each key it works out which window should have the keyboard: frmAbout if visible, else frmRomweaver. It activates that window, waits for it, and sends the sequence to its focus widget. Afterwards it compares CurrentStep, frmAbout's visibility, and btnNext's tooltip against "Next (Alt+N)". The activate-and-pick-focus dance is the fragile part, and it is repeated for every row.

The About half fits naturally at the end of aboutIsOneModelessWindow. That test has already opened About with the button, checked that it is modeless, and closed it with close(). From there I can send Alt+A to frmRomweaver with QTest::keySequence. I then wait with qWaitForWindowActive(frmAbout), which asserts that the shortcut really raised the window and gave it the keyboard. Last, I click Escape on frmAbout and verify it is hidden. This reuses the fixture the test already has, and it needs no guessing at focus widgets.

One edge case is whether Escape reaches About at all. Waiting for frmAbout to become active before pressing it makes that explicit rather than assumed. Dropping the old test also drops its checks of Alt+N and Alt+P stepping, the clamping at step 1 and step 4, and the tooltip text. I still need to look at whether those are covered by other tests in the project. I should not claim they are.

With both slots gone, the shellKeys_data and shellKeys declarations must also come out of the private slots list, or the build will fail. What the test should pin down is the sequence itself. Alt+A from the main window brings up About as the active window. Escape from About then hides it. This holds after About has already been shown by mouse and closed once in the same test.